When a text or HTML export cannot be written because the disk is full, the row reports a failure, but it is unclear that the message gives the real reason. The current test also only fakes a full disk by pointing the output at /dev/full. A failed or cancelled export can still leave files behind, such as an empty or half-written document, or a temporary file. That looks like a finished export. A failed row should say why it failed, for example "No space left on device". A failed or cancelled export should leave its output folder empty.

Today the disk-full test links "full.<ext>" to /dev/full in an output folder. It then checks that the error starts with "Write full.<ext> failed.". That only shows a write returned short on a device that is always full. It does not exercise a real file system running out of space mid-write. It says nothing about leftovers, and a device link is exactly what a writer that refuses to follow links should no longer write through. The cancel test only asserts that steps.txt has size 0, which a missing file also passes, so it allows the leftover I want gone. On the export side, writeAll and finish over a raw QFile give way to an ExportFile with open, write, commit and errorText. I read that as writing to a part file and committing only on success, with writeFailed reporting the OS reason.

For a real full disk I mount a small tmpfs of 64 KiB and fill it with a filler file. Then I run the writer into a subfolder. I also turn on setWithHLCMMT, so highlights and comments are written too and more than one output is in play. Where mounting is not possible, for example without privileges, the test skips with the mount error instead of failing.

The test pins down four things. hasErr is set. The message starts with "Write " and ends with " failed. No space left on device". I no longer fix the file name, since which write fails first depends on fill timing. finished is exactly 1. The output folder is empty, hidden files included, so no part file survives. For the cancel case, the folder must likewise be empty, since a cut-short export goes with the cancelled batch.